The screenshot gallery for the desktop window can't show the app icons section as it looks for a project with desktop and web platforms. It already has a six-platform scene, but that scene only shows the name and id fields. The gallery should be able to bring up the same project with real-looking icons for iOS, Android, macOS and Windows, with no icon file for the web (so its "not found" caption shows), and with a replacement image already chosen. That lets the new per-platform icon rows be checked by eye in light and dark themes.

Today the gallery takes a scene name and an optional number of seconds. The "platforms" scene adds the six-platform copy of the fixture to the open folders and resizes the window to 1000 by 1000. It selects that project in the sidebar, then clicks the toggle of every collapsed, visible LinkedTextField so the name and id fields appear separately. The icons section now gives macOS, the web and Windows each a row of their own, captioned with the platform's name and a "not found" line when the file is absent. None of the existing scenes show this. I want an "icons" scene that reuses the platforms setup and then works on the icons section instead of the text fields.

Rather than copy the setup, I'll fold both scenes into one sixPlatforms flag. It covers appending the six-platform folder to the open list and the whole select-and-resize branch. Inside that branch, only the last step differs. "icons" drives the AppIconsSection, and anything else (in practice "platforms") keeps expanding the linked fields as before. The header comment and the usage line need the new scene name.

The fixture copy probably has no icon images worth photographing, so the scene writes its own before the folders are registered. I'll draw them in code rather than add binary files, which keeps the fixture hand-written. Each icon is a rounded square in a distinct colour with a white ring, on a transparent background. Distinct colours make it obvious in a screenshot which file landed in which frame. The transparency shows how the frames handle alpha. The files go at the paths the plan looks for:
- iOS: the 1024 AppIcon in Assets.xcassets
- Android: mipmap-xxxhdpi/ic_launcher.png
- macOS: app_icon_1024.png
- Windows: windows/runner/resources/app_icon.ico

The .ico is built with encodeIco from the desktop icon plan header, holding a 16-pixel image first and a 256-pixel one after it. Icon files often carry their small image first, and the section is meant to show the large one, so the screenshot should catch it if the wrong entry is picked. The web icon is deliberately left out so its row shows the missing-file caption. A small writeFile helper creates parent directories, since the fixture copy probably lacks some of these folders, and writes in binary mode.

For the chosen replacement I don't want a native file dialog popping up in an unattended run. AppIconsSection already lets a picker be swapped in with setFilePicker. So the scene writes a red image to new-icon.png in the temporary base folder, outside the project. It installs a picker that returns that path, then clicks the button named "choose" with QTest, as a user would. That puts the section in its replacement-pending state with previews, which is the state most worth reviewing.

Edge cases are mostly about the order of things. The icon files must exist before AvailableProjects loads the folder, or the frames will start empty. findChild for the section and the button assumes the pane has finished building after the short wait, the same assumption the platforms scene already makes for the text fields. The new includes are QBuffer and QPainter for drawing and encoding the PNGs, plus the section and icon plan headers.

The gallery itself is for looking at, not asserting, so the behaviour belongs in real tests. One should check which platform rows appear for each set of platforms, with Linux alone saying it has no icons. Another should check that desktop rows show their file or say which one is missing. A third should confirm that a six-platform project shows each platform's own image and takes the largest entry of a multi-size .ico. The gallery scene only has to run to the end without a dialog and leave the window in that state for the chosen number of seconds.